When a tessemar-cli command is run without the words it needs, its usage line should be exactly the synopsis listed in the command table, so help and errors agree. Today each command prints usage its own way and can drift from the table. This needs a test.

The argument helpers parse words and apply --lang. Each command probably checks its own positional count and writes its own usage text, so nothing ties that text to the synopsis in Commands(). I plan a shared ReportUsage that looks up the command by name and prints "usage: tessemar-cli " plus its synopsis. I also plan a ParseCommandArguments that parses, checks the positional count against what the command expects, reports usage on a mismatch, and applies --lang only when that command accepts --lang. ApplyLanguageOption then becomes file-local. I prefer one table-driven path over fixing each message by hand, which would just drift again. Each command handler still needs a look, to switch to the helper.

The test loops over Commands(), runs each name with no other words, and expects stderr to be exactly the usage line ending in a newline. It skips render and print, since those drawing commands belong to another program and are tested in RenderCommandTest. The test also assumes every other command needs at least one positional word. Otherwise a bare name would not be a usage error.